The results-window tests build their orifice state by hand inside the test file, and the header claims those numbers (dp 33.222466 kPa, C 0.605445, Re 118886.7) come from the engine's orifice check against python3-fluids. They are not an engine result: the window only formats fields, and the report tests' reference orifice uses a different Reynolds number for the same dp. Now that the reference cases are gathered in one shared support header, this state should live there too, described honestly as a display-only state with hand-set values, so one misleading private copy does not drift further.

Today `orificeCase` sets every field itself: stored-data water (medium 4), 500 kPa, 20 °C, 10 kg/s through element type 9, D 100 mm, density 998.2, C 0.605445, β 0.5, dp 33.222466, Re 118886.7, velocity 1.2755, plus the tag number "FT-101" and type key "BL-9-100". `ResultsRig` calls it in its constructor. The file's header presents these as the engine reference case, but the report tests fill their reference orifice with Re 126951.3 at the same dp, so the two cannot both be engine output. The results window only formats what it is given, so the honest description is a state set by hand for display.

I am moving the state into support/ReferenceCases.h as `fillDisplayOnlyOrifice` rather than pointing the rig at the water orifice helper the report tests now use (`fillWaterOrifice`). The expected captions here were rounded by hand from these exact numbers, and the water orifice is meant to track the engine; if its values moved, every caption in this file would break for reasons unrelated to the window. A separate, clearly named display-only helper keeps the expected texts stable and stops anyone from reading them as engine results. The helper must probably carry the same values as `orificeCase`, tag number and type key included, or the captions and printed fields here stop matching; that still needs a look in the header.

The rig's comment and the file header change to say "display-only orifice" and to point at the shared header; the note on unit factors and hand rounding stays as it is. The include of support/ReferenceCases.h is added next to support/Fakes.h. No test expectation should change: the tests should still pin down the same formatted dp, C, Re and unit conversions, which is the check that the moved state is identical.